When the GUI makes an EPUB, the user gets no say in how paragraphs are built. Wrapped or indented text that scans produce comes out as one paragraph per line. The dialog also says nothing about the headings the analysis flags as doubtful, so they silently become chapters unless the user has excluded them by hand. The book dialog should let the user pick a paragraph mode, with automatic as an option. It should show how many flagged headings are still included and offer to leave them out. After a finished run it should tell how the paragraphs were made, matching what the command line already reports.

Right now saveEpub hands textStagesFor a middle stage list holding only separatorStage(), so a book gets scene breaks and nothing else. The command line is moving to a shared stagesFor that takes whether this is a book, a paragraph mode, the delete-spaces setting, the input path, the analysed encoding and the volume pattern. It returns a RunStages with the stage list, the layout it decided on, and whether that layout was chosen automatically. The GUI should build its stages the same way so the two front ends cannot drift apart. textStagesFor then loses its middle-stages argument and appends clean-up and conversion to a list I pass in.

There is an ordering problem. The rules and converter have to be loaded before the save dialog, both to report an unreadable rules file early and to convert the title and author. But the full stage list needs the paragraph mode from the book dialog and the volume pattern from the settings. So I call textStagesFor twice. The first call uses a throwaway list, named `checked`, just to validate and to get the converter for the book's metadata. The second call, after setBusy(true), appends to stages.stages. If that second call fails I have to call setBusy(false) before returning, or the buttons stay disabled.

For suspects, I compute suspectRows from m_headings->analysis() before the dialog opens. I pass the count of those not already in the user's selection to setSuspects, which disables the checkbox at zero. This means excluded has to become a mutable RowRanges read before the dialog rather than after, and I need <algorithm> for count_if. If the box is ticked, I OR in RowRanges::ofRows(suspects). Rows that are already excluded overlap harmlessly. The count shown in the dialog matches keptSuspects on the command-line side.

The paragraph mode comes from cboParagraphs' data string through paragraphModeNamed. The dialog fills that combo with paragraphModeName values, so the two should round-trip. This still needs a quick look for what paragraphModeNamed returns on an unknown name.

When it finishes, I set the result on the status line's tooltip instead of in its text, which keeps the line a steady size. It reads "段落（按排版自动选择）：" when auto-chosen and "段落：" otherwise, followed by layout->describe(). I only do this when runSplit reports SplitEnd::Done and a layout exists. A cancelled or failed run must not claim anything. To get there I now keep the SplitResult that runSplit returns.

The includes change as well: stages/separators.h is no longer needed here, while output/run_stages.h and scan/heading_analysis.h are. The test should seed a corpus that has suspects. It should tick the exclusion box and choose "indent", then check the checkbox label carries the suspect count and that the box is enabled. It should also check that the chapter count in the status excludes the suspects and that the tooltip reads "段落：缩进分段", which is not prefixed as auto-chosen because the mode was picked explicitly.